If a stop is requested on the callback server after binding but before listening starts, listening should still end promptly. Today it can run on indefinitely while clients keep connecting. Shutdown must not depend on the server ever falling idle.

An earlier test already pins down that a stop requested before listen_after_bind still ends it. I take it the accept loop notices the pending stop only when it idles, which is why that test passes when no one connects. When connections arrive closer together than the accept loop's idle interval, the loop probably never idles, so the stop is never carried out and each connection gets served. I could shorten the idle interval, but that only narrows the window. Instead I'll act in process_and_close_socket: if stop_requested_ is set, shut down and close the incoming socket, call stop(), and return false without serving. That turns every new connection into a trigger for the stop.

The test binds, requests the stop, starts listening on a thread that sets `ended` once listen_after_bind returns, then connects with a client up to 150 times, 20ms apart, using a 200ms connection timeout. It expects a refused request while `ended` is true, and it joins the listening thread to check the listen really returned.